The frmVD1t and frmVD8t exercise forms each keep their own private copy of the same small helper that gives a widget a plain white background. The two copies are identical and could drift apart, and any other form wanting the same white look would have to copy it again. The white-background behaviour should live once, in the shared form helpers, and both forms should use it.

Right now frmVD1t and frmVD8t each define a MakeWhite function in an anonymous namespace. Both copies take the widget's palette, set QPalette::Window to Qt::white, apply the palette and turn on autoFillBackground. frmVD1t calls it on the form itself, on Frame1 and on Frame3. frmVD8t calls it on the form, on every frame made in buildGrid, and on Frame5. This is duplication, not a bug. The shared helper file already holds similar small utilities such as SetFontSize and PlaceSideBySide, so that is the natural place for it. The other choice would be a per-form base class, but that is far heavier than one free function.

I'll add FillWhite to the shared helpers, declare it in the header with a short comment, and delete both local copies. Then I'll swap each call site over. The body stays exactly the same, so what gets painted should not change. The autoFillBackground step matters, because without it a child frame would not paint its Window colour. Probably other forms also whiten their backgrounds in their own way, and those are worth a look later. A test only needs to check that the form and its frames still have a white Window colour and autoFillBackground set to true after they are built.